The WMI connection check reports a remote machine as available or lost according to whether it answers an ICMP echo. That is the wrong test. Windows' firewall drops echo requests by default, so reachable machines can look lost. A machine that answers echo while its WS-Management service is down looks fine even though it cannot be read. The WMI availability check should instead ask whether the machine's WS-Management port takes a TCP connection, the same kind of test the SQL Server pack already makes against its server port.

The SQL Server connection parameters file holds its own TcpPortAnswers. It resolves host and port with getaddrinfo, then tries a non-blocking connect to each address in turn. It polls for writability until a shared deadline and treats SO_ERROR == 0 as an answer. It is declared in the SQL Server header and nothing else can use it, so the WMI IsConnectionAvailable falls back to Ping. That fallback is where the false results come from.

Rather than copy the function into the WMI side, I'm moving it into the common Ping module, next to Ping and IsLocalMachine, and declaring it in Ping.h. That header already describes machine reachability, and its comment should now mention the TCP check too. The SQL Server file includes common/Ping.h and drops its declaration and body, leaving its behaviour unchanged. The Ping source probably needs fcntl.h, plus whatever else the moved body uses that isn't already included there; I still need to check chrono and poll. On the WMI side, the Computer value is parsed through ParseWsmanEndpoint, and a TWmiError maps to "not available". The local-machine shortcut applies only when the endpoint isn't explicit, so an explicit host and port still gets probed. Otherwise the answer is TcpPortAnswers against endpoint.Host and endpoint.Port within kPingTimeoutMs.

For tests, TLoopbackPort moves out of the SQL Server pack test into a shared test header, where its socket includes go too. That way the WMI tests can probe a listening loopback port and a bound-then-closed one. The tests should pin down three cases: a listening port is available, a closed port is not, and an unparsable computer name is not.